Today an album's photos can only be added one file at a time. That is tedious for a folder of pictures, and the album falls out of date whenever files are added to or removed from that folder. Users want to add a whole folder at once, optionally including its subfolders and in natural order. They also want the option to have the album follow the folder, so the photo list stays in step while the program runs. The link must survive saving and restoring, and users must be able to unlink so the current list becomes an ordinary album again.

The profile class holds each album's settings as params registered with m_albumSettings under names like "SliderVis", "timeout" and "Monitor". Each param gets a value and a default in the constructor and is copied in Assign. The "Monitor" param already shows the pattern for an optional string. Its value and default are both empty, so albums that never use the feature store nothing. I'll add two params the same way: a "Folder" string and a "Subfolders" int, both empty or 0 by default. An ordinary album then stores exactly what it did before, and old profiles load unchanged. Both also need to go into Assign, or the dialog's cancel and restore path would lose the link.

An album follows a folder when its Folder value is non-empty. The header gets FollowsFolder() and accessors for the two params. Unlink() only resets both params to their defaults and leaves m_photos alone. Whatever list the folder last produced is what the user keeps as an ordinary album. Putting that in the profile, not the dialog, keeps the meaning of "unlinked" in one place next to the params it touches.

FillEmptyAlbum has to change too. It currently fills an empty album from the My Pictures and common Pictures shell folders. For a followed folder, an empty list is legitimate: the folder may be empty, or its listing may not have arrived yet from the worker. Seeding it from the shell folders would put photos into the album that the folder does not hold. So it returns early when FollowsFolder() is true. DropUnusablePhotos is left as it is.

The dialog side, which handles adding a folder, applying the listing and blocking the delete commands while linked, lives elsewhere. Tests for it should pin down a few things. A one-time add with subfolders appends files in natural order and leaves FollowsFolder() false. A followed add stores the folder path and a Subfolders value of 0 or 1, and delete does nothing while linked. Cancel restores the earlier Folder and Subfolders values through Assign. Unlink keeps the list but clears both params.